Today an ONVIF camera's move, stop and preset calls return success even when the camera was never set up or was closed. They also return success when the camera request failed, faulted or timed out. Callers cannot tell that anything went wrong or why. These calls should report failure, and the camera's reason should be retrievable afterwards through korvane_last_error.

Right now COnvifBackend::Finish notes a failed outcome in the link health but still returns the host result, which is 1. Move, CameraStop and PreSet return 1 when m_pService is null. So a dead or missing camera looks like success to the host. I want Finish to keep recording Succeeded or Failed in m_pHealth as it does now. On a non-empty outcome it should also return 0 and set the calling thread's last error through Report with Outcome::LinkFailed and the camera's text. If nothing was asked, the host result should still pass through unchanged. I'm adding a static NotOpen helper so the three missing-service paths share one message with Outcome::NotOpen and don't each spell out their own reason.

The header includes camera/Result.h for these types, and the comment on Finish should state the new contract. The C layer should report a null handle in the same way. Tests should check three cases. Each call with no service should return 0 and give NotOpen from korvane_last_error. A failed request should return 0 and give LinkFailed with the camera's reason. A successful request, or one where nothing was asked, should still return the host result.